The host editor tests repeat the same low-level steps all over. Each click posts a button-down and then a button-up at a control's centre. Each double-click does the same with a double-click message. Each MIDI program change fills in a message by hand with status 0xC0. Some fixtures have grown their own click helper, and one file has its own pixel-difference function. I want these gestures, and the capture comparison, to live in one place that every test suite shares, so the tests read as intent and cannot drift apart.

Right now the editor tests drive the window through HostEditorWindow::Post. A click is WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both at CentreX/CentreY of a ControlRow. A double-click is WM_LBUTTONDBLCLK, then WM_LBUTTONUP. One fixture defines Click(x, y) and Click(row), and another defines its own Click(row). This file writes the posts out inline, in PickFromMainMenu, in the dyna-compressor pop-up test and in WithZModOpen. Program changes are built as a VstTestHost::MidiMessage with bytes[0] = 0xC0 and bytes[1] = program, then passed to SendMidi.

I'll make Click(x, y), Click(row) and DoubleClick(row) members of HostEditorWindow, built on its own Post, and drop the per-fixture copies. Putting them on the window beats a shared free function: every caller already holds the window, and Post already calls Turn() after each message. Sequencing therefore stays exactly as it is today. The window source will then need LayoutRows.h for CentreX/CentreY, and the suites can drop their using-declarations for those. Likewise, the Changed() pixel-share helper moves to Capture::ChangedShare. It keeps the same rule: 1.0 when the sizes differ or the capture is empty, otherwise the fraction of pixels that differ. The host side gets a SendProgramChange(program); I still need to check that it builds the same 0xC0 message with the same remaining fields.

The behaviour must stay identical, so no new tests are needed. The existing ones are the check. APendingDisplayUpdateReachesTheHostOnItsIdleCall should still see effGetProgram report 9 after SendProgramChange(9). The menu picks and double-click pop-up tests should still open what they open. The name-editing test keeps its single click before the double-click.